Every body line sent through the SMTP client, including each line of a large attachment, is scanned for line ends before it is displayed, even when the host drops the transcript. That cost should go. The transcript must still show folded header lines as their separate wire lines, with no line feeds reaching it.

Today `AppendToDataBlock` hands each data line to `DisplayDataLines`. That function searches the text with `memchr` for LF, trims a CR just before it, and raises `TriggerDisplay` once per wire line, each prefixed "< ". It does this for every data line, attachment lines included. The wrapper's `SmtpDisplay` then drops the lines anyway when `blnSuppressTranscript` is set, so the scan is wasted work. I want the client to build "< " plus the line and raise `TriggerDisplay` once, with the data block appended exactly as before. The splitting moves into the host, which does it only for lines it keeps. This means dropping `DisplayDataLines` and its declaration in the class.

The host-side splitter copies the first two characters of the displayed string, the "< " mark, onto each continuation line. It also strips a CR only when one sits right before the LF. A trailing LF still yields a final line holding only the mark, as before. A bare CR stays inside the line. Other `OnDisplay` handlers will now receive strings that contain CR LF, so they probably need a look. Tests should pin down three things. A folded header should raise one display event that keeps its CR LF. The transcript should get one marked line per wire line, with no LF in any of them. A suppressed transcript should add nothing.